The frame and mouse state store modes and flags as bare small integers: interaction_mode is 0 or 5, and no_picture, left_press and right_press are uint8_t. Code and tests compare them against magic numbers. The state should say what it means, with named modes and true/false flags, so misuse stands out.

Today FrameState::interaction_mode is a std::uint8_t whose comment reads "0 normal, 5 benchmark", and a lone kBenchmarkMode = 5 constant names only one of the two values. benchmark_step clears the mode by writing 0, and it ends the benchmark when right_press == 2 or when a keystroke was read. That comparison looks dubious when the field is documented nowhere as holding 2, so I'll check what poll_mouse actually stores. I want a scoped enum InteractionMode with kNormal and kBenchmark, which rules out stray integers at compile time. A plain constant for kNormal would not do that. no_picture, left_press and right_press become bool. menus_hidden is compared against 0 in present, so I'll make that test boolean as well.

The right-press check becomes a truthiness test and merges with the keystroke check, so either one returns the mode to kNormal. Every test that compares against 5 or 0 must switch to the enum names, including this dispatch test for the benchmark started by "b" and ended by a right press. The mouse tests become EXPECT_TRUE/EXPECT_FALSE. They should still pin down that the benchmark ends on a key, a right press or the first close.